The access specifiers in the ChildProcess test helper class sit flush with the left margin. This does not match the indentation style used for `public:` and `private:` elsewhere in the project. Reformat the class so it follows the project convention and reads consistently.

The ChildProcess class in the kestrel::test namespace has its `public:` and `private:` labels at column zero. Its members are indented by four spaces. The project style probably places access specifiers at a half indent, two spaces in. That is likely what the formatter configuration expects too, so this file would be flagged or reformatted on the next formatting pass. I will indent both labels by two spaces and leave the member declarations at four.

This is whitespace only. The constructor, Terminate, and the private fields pid_, exitCode_ and outPath_ do not change in meaning, and no behaviour or interface is affected. There is nothing for a test to check beyond the code still compiling. It is worth checking whether other classes in the test helpers share the same column-zero style, so they can be aligned in the same pass rather than piecemeal.